Two transition-step tests build 721×529 random bitmaps and run them through many transition kinds and times, which makes the suite slow. They should use a smaller target that is still odd in both dimensions, so they stay fast and keep exercising odd-size edge handling.

Right now EveryMovingKindAtStartMiddleAndEndOnAnOddTarget builds two 721×529 random bitmaps and loops over every kind from 2 up to kTransitionKinds at several points in time. ZeroSecondsAndMissingIncomingEndAtOnceWithoutDrawing uses the same size across every kind and the times 0, 40 and 1000. Each case probably copies and compares whole bitmaps, so cost grows with the pixel count times the number of kinds and times. A smaller target shrinks the pixel count and speeds the tests up without dropping any kind or time, which skipping or trimming loops would do.

What matters is that both sides stay odd, since the first test's name is about an odd target. Halving moves and rounding on odd widths are the likely edge cases. I choose 241×177, both odd and well above a few pixels, so the slide offsets at the middle are still non-trivial. The seeds stay the same. Other tests in the file that build on these dimensions may need a look for the same change, but only these two use the large size here.